The volume node header is hard to use as a foundation for the reformat and display work. It relies on other headers to make its smart-pointer image member compile. Its geometry accessors say little about which convention they follow. The scalar and label-map volume classes are packed into the same header. Callers also lack two things: a way to get the volume's extent in world coordinates, and a way to get the axis directions alone as a matrix. I want the base volume node to be self-contained and clearly documented, and to offer both of these.

Today the header forward-declares vtkImageData yet holds it in a vtkSmartPointer member, and it never includes vtkSmartPointer.h. It only compiles because something earlier in each translation unit happens to pull those in. Getters and setters for origin, spacing and directions exist, plus IJK-to-RAS and RAS-to-IJK matrices. The only contract on SetIJKToRASMatrix is that the matrix must not be singular. Nothing says whether the image's own origin and spacing count, how the directions array is indexed, or what happens to a degenerate column. Any code that needs world bounds has to build the matrix itself and transform the corners of the extent, and every caller would do that slightly differently.

I include vtkSmartPointer.h and vtkImageData.h directly, since the member needs the complete type. Once the type is complete, GetImageData can be an inline return. I make SetAndObserveImageData virtual. Subclasses such as a label map will probably want to react when their image is swapped, and this keeps them on the same observe/unobserve path. The model node is getting the same treatment in parallel: an inline getter, a virtual setter, and a callback renamed from a "Modified" name to a "Callback" name. I name the volume's callback ImageCallback and its tag ImageObserverTag so the two nodes read alike. ImageDataModifiedEvent keeps its value 18001. The model node's event moves to 18002, with MeshModifiedEvent kept as an alias, so the two IDs sit next to each other.

I move the scalar and label-map subclasses out of this header. The base class is what the reformat and rendering code depends on, so it should not drag the concrete types in. Those classes need their own headers and sources, with their tag names "Volume" and "LabelMapVolume" and their registration unchanged. Every file that included this header to reach them has to be checked and pointed at the new headers.

For the geometry I spell out the convention in the comments. The node owns the geometry and the image's own origin and spacing are ignored. Each matrix column is an axis direction scaled by its spacing, followed by the origin, and directions[row][column] uses the column as the IJK axis. SetIJKToRASMatrix takes spacing from the column lengths and the directions from the normalised columns. A zero-length column has no direction to recover, so it should raise an error and leave the node untouched rather than write NaNs. That is a narrower and checkable condition than "not singular". I keep Get/SetIJKToRASDirections and add GetIJKToRASDirectionMatrix, which puts the directions in the upper-left block and leaves the rest identity. That matrix is what reslicing code usually wants, without translation or scale.

GetRASBounds returns the RAS bounds of the voxel centres of the image extent, not of the voxel corners. A volume with an oblique direction needs all eight corners transformed, not just the two extremes. Without an image it returns false and fills an inverted, empty box, so a caller that ignores the return value and merges boxes does not get a bogus zero-size box at the origin. The WriteXML and CopyContent comments now state what is actually done: the image is never written, and a copy is deep or shared depending on deepCopy.

Tests should cover the following. A matrix with non-unit, oblique columns should round-trip through SetIJKToRASMatrix and GetIJKToRASMatrix, and the product with GetRASToIJKMatrix should be identity. A zero column should change nothing. The direction matrix should carry no translation. GetRASBounds should give the voxel-centre box for a known extent and an oblique frame, and false with an inverted box when there is no image. Modifying or replacing the image should fire ImageDataModifiedEvent. After the subclasses move, the scalar and label-map nodes should still survive a scene round trip.